With the strong scope, where a passphrase is required, the length label shows no count as the passphrase is typed. Users cannot tell whether a keystroke failed to register. The label should give the passphrase's length in characters, counting a suggested proposal without its remark.

In passwordChanged, the strong case returns straight after m_boxWasEmpty is updated, so the length label stays at its bare text. For a passphrase I will append a space and the character count before returning, and only when the count is above zero, so an empty box leaves "Length: " as it is. Characters have to be counted as code points, not UTF-16 units, so a character outside the BMP such as a key emoji counts once. That is why I go through toUcs4 instead of using size(). When m_suggest is checked, the text holds a proposal followed by a remark after the first blank, so I count only up to that blank.

In the test, the "strong without a passphrase" row should check a mixed passphrase with a space, an accented letter and an emoji (7), a suggested proposal "AB12 (ab12)" (4), and an empty box. Because I append to the label's current text, I still need to confirm the label is reset earlier on each change, or the counts would pile up.